The source files no longer follow one consistent layout. Include lists are only partly sorted. Some headers under analysis/, calc/, read/ and text/ sit out of alphabetical order among the rest. Line wrapping also differs from file to file: some short statements are split over two lines, and some long ones are wrapped at odd places. Empty braces are spelled in more than one way. The whole tree should be brought to the project's formatting style, with no change in behaviour. This matters because stray layout differences add noise to reviews and make real changes harder to see.

This file is the matrix command's driver. It checks memory, reports findings, loads the CSV from a file or stdin, and installs signal handlers that remove the temporary output. It works correctly, but its layout has drifted away from the project's style. The local includes are not in order. "analysis/NearestNeighbours.h" and "calc/CalculatorFactory.h" come before "ErrorText.h". "text/TNumberFormat.h" sits between the two read/ headers, and "read/TextEncoding.h" comes before the output/ headers. Several statements, such as the FindingTexts call and the ItemIndices call, are broken across two lines even though they would fit on one. Others, such as the runtime_error in CheckMemory, are wrapped at a point the formatter would not pick.

The fix is to run the formatter over the tree and accept what it produces. It is not to hand-edit selected spots, because hand edits drift again. The other files that change alongside this one show the same style being applied everywhere:
- includes sorted plainly by path, with upper-case names ahead of lower-case ones, byte-wise;
- `template<typename ...>` written without a space;
- constructor initializers one per line;
- short bodies joined onto a single line;
- empty braces written as `{ }`.

In this file that means the includes form one sorted block. "ErrorText.h", "ReadAccountText.h", "TMatrixCommandLine.h", "TProgressLine.h" and "TavrinVersion.h" come first, then analysis/, calc/, data/, output/, read/, sys/ and text/. The CheckMemory message is rewrapped so that " 必要ですが、使えるのは約 " starts the continuation line. The findings vector and chosenItems become single lines. The CP932 label message keeps its pieces but takes a plain continuation indent instead of being aligned under the first operand. The stdin/file ternary for TCsvLoadResult is pulled up so that the condition and first branch share a line. The two sigaction declarations become `struct sigaction action { };` and `struct sigaction previous { };`.

I have to make sure nothing here changes meaning. Reordering the includes is the one risky part: a header that quietly depends on something included before it would break once moved. So every header should stand on its own, and the build is the check for that. The string concatenations keep the same pieces in the same order, so the messages stay byte-for-byte identical, including the Japanese text and the "warning: " prefix. The ternary still picks LoadDescriptor(STDIN_FILENO) when command.Input is "-". The sigaction structs are still value-initialised by the empty braces, so the zeroed sa_flags and sa_mask behaviour does not change.

Some of the same rewrapping lands in places where correctness depends on layout. In the CSV parse test table, string literals split like "\xFF" "d,e" must stay split into separate literals. Joined, the hex escape would swallow the following hex digit. The formatter puts each piece on its own line, which keeps them separate. In the fuzzer, the lambdas passed to Load are only re-indented, and the yield count and the seeded budget arithmetic are the same expressions as before.

There is no new behaviour, so there is nothing new to test. The existing unit tests, the parse table cases and the fuzz target's checks should all pass unchanged. A clean build shows that no include order was load-bearing. Running the formatter in check mode afterward should report no differences, and that is the thing worth holding to from now on, probably as a CI step.